The server reads its calendars list only at start-up, so adding or removing a calendar in the configuration file (for example from the settings window) has no effect until a restart. It should follow the file while it runs. Newly listed calendars should be served and removed ones dropped. Calendars that stay should not be re-read, so their parse warnings are not repeated. Clients should get a jobs update only when the jobs they see actually change. A missing or unusable configuration should leave the last good list in place.

Today CalendarFiles fixes its sources once. The constructor turns each path into a Source (absolute path plus whether it is a directory), and load() warns about missing files and calls rescan(). Nothing can swap the list afterwards. refreshWatches() has never needed to let go of a watched path for good, because the set of wanted paths only ever grew. It drops watches only for renewed paths, which are files replaced by a rename, and it does that before it even works out what is wanted.

To let a running server take a new list, I give CalendarFiles a setSources(paths) that CalendarStore::setCalendars can call, notifying clients when it returns true. The conversion from paths to Sources moves into a static sourcesOf(), so the constructor and setSources build the list the same way. The constructor uses it in its initializer list. I want setSources to reuse rescan() rather than reload from scratch. The header promises that files of remaining sources are kept as read and only new ones are read. A full reload would re-parse every calendar and repeat every fault warning on stderr, which is exactly what the test counting readFault("a.ics") occurrences guards against. I still need to check that rescan() really drops files whose source disappeared and reads files of new sources.

The missing-file warning that load() gives should appear only for sources that are new to this call. So I collect the previous source paths into a set, and after swapping warn only for paths absent from it that do not exist. There is one subtle case for the return value. A list that is only reordered may leave every file unchanged, so rescan() returns false. But the file order settles colliding job IDs, so jobs may be renumbered. I therefore compare the file paths in m_files before and after, and report a change when the order differs, even if rescan() did not.

refreshWatches() must now release watches on paths no longer wanted, both removed calendar files and the directories of removed sources. Otherwise the old watchers keep firing rescans for files we no longer serve. I move the computation of wanted (source directories or parent directories, plus files that exist) ahead of the stale-path handling. Then, besides taking renewed paths out of watched, I also take every remaining watched path not in wantedSet and add it to the per-watcher removal list. Because both cases take entries out of watched, the later loop that adds missing paths will re-add a renewed path that is still wanted, as before.

Edge cases include a path present in both lists, which must not be re-read or re-warned about, and a source switching from file to directory under the same path. The latter is probably handled by rescan through filesOf, but it needs a look. An empty new list should leave nothing watched except what sources still need. Parsing the configuration, keeping the last good list on a fault, and debouncing editor saves belong to a separate watcher and to ServerConfig, not here.

Tests should check several things. Adding b.ics to a running server's config serves Beta and emits exactly one jobsUpdate. a.ics's fault is printed only once across the reload. Removing a calendar drops its jobs, and later edits to a removed file cause no update. A faulty config keeps the served calendars.